The book round-trip fuzz target reaches straight into the tab pool's internals. It walks the raw tab list, reads each tab's in-use flag and the open-count field, and calls the book read, write and close operations on the environment itself. The tab pool now hides its state, and book handling lives apart from the environment, so the target no longer fits. It should build against that interface and check exactly the same round-trip property as before.

Right now `open_programs` loops over `e.tabs.tabs` and keeps every tab whose `inUse` is set and whose `lines` are not empty, and the entry point reads `openCount` as a plain member. The fuzz entry point calls `readBook`, `bookLines` and `closeAllTabs` directly on the environment. It checks that the returned count lies between 0 and `env::TabPool::kTabs` and equals the open count. It then writes the book, closes everything, reads the book back, and aborts if the programs or the count differ. Because book operations have moved onto the environment's workspace and the pool no longer exposes its vector or counter, every one of those calls has to change. The converter's `main` needs the same treatment.

I could keep a public path to the raw tab list, but that would undo the encapsulation. Instead I walk indices from 0 up to `kTabs`, ask the pool whether each slot is open, and read that slot's lines. Index order should probably match the old vector order, so the before and after comparison stays meaningful. Empty programs are still skipped, since they are not written to the book. The environment is shared across inputs, so closing all tabs at the end still matters. Otherwise one input leaks tabs into the next. The assertions do not change: the count bounds, zero tabs open after closing, and identical programs and count after the reread.